The gateway exposes all of its serial lines through one Modbus TCP listener, the one in the [MODBUS] section. Every instrument therefore shares one host:port, and unit ids must be unique across every line. Users who come from serial device servers expect each line to have its own port. That lets an existing SCADA setup keep its per-port unit numbering. We want a line section to accept its own Listen=HOST:PORT. That line is then served on its own listener, while lines without one stay on [MODBUS]. Unit ids then only need to be unique per listener.

Today Serve holds at most one ModbusServer in an optional. It builds it only when config.modbus is set, calls Listen, then Start, and finally Stop at shutdown. The server's constructor reads *config.modbus directly, and UnitsOf gathers every line's instruments into one unit map. The config side is getting an optional listen per GatewayLine and a ListenerOf helper that returns a line's own listener or else [MODBUS]. So Serve has to start one server per distinct listener. The constructor needs to take the ModbusConfig it listens on, and UnitsOf keeps only the lines whose ListenerOf equals that listener.

In Serve I gather the listeners with a small helper: [MODBUS] first if present, then each line's own in order. The parser rejects a line listener that repeats [MODBUS] or another line's, so this list has no duplicates. I hold the servers in a std::list rather than a vector. ModbusServer deletes its copy operations and probably owns a socket and a thread, so it must never be moved or relocated as more are added. emplace_back on a list builds each in place and leaves earlier ones where they are. If any Listen fails, I log and return kGatewayUnavailableExit right away. The servers already built are then torn down by their destructors, which stop them. The stop order stays the same: the poller first, then every Modbus server, then MQTT.

There is an edge case where [MODBUS] is absent and some lines have no Listen. Those lines then get no listener, and the uniqueness check skips them. Tests should pin down a few things. A line with its own Listen is reachable only on that port, and [MODBUS] no longer answers for its units. Two lines can reuse a unit id on different listeners. A duplicated listener is rejected with the line named. A failure to bind a second listener makes Serve exit as unavailable.